The radiation-reporting service's settings page is an empty section today, so users can't enter the address of the server their readings go to. The page needs a server-address row that shows the current address, offers a URL keyboard, and saves the value. The Login row should be enabled only when an address has been entered. Other service pages will probably need the same row.

VNRRESSection is an empty VNSection now. I'm giving it rows for upload mode, server address, login/logout and events. The server-address row is probably not unique to this service, so I'm putting a free builder in the shared settings-rows helpers next to infoCell and disconnectConnectedInstrument. It takes the starting address, a weak pointer to the login row, and a Settings member-function pointer for storing. That way each section passes its own setter, and I avoid a copy per service and a switch on service type.

The cell comes from VNTableViewServerAddressCell::loadFromNib. Its label is set to Language::get("Server Address") and its text field to the address, with the URL keyboard. Both the cell and the login row are held weakly inside the text-changed block, so the closure doesn't keep either one alive or make a cycle. The block does two things. It enables the login label whenever the text is non-empty. It writes to Settings and calls save only when the field is no longer editing, so every keystroke doesn't hit storage; if the cell is gone, nothing is stored. The login cell needs a nib builder registered, and the section header needs the new includes.

A test should check three things: emptying the text disables Login; text changes during editing are not stored; the final text reaches the chosen setter and is saved.